Picking an Access database table in the new-template sheet chooser currently loads it silently into the grid, even when the table is not a rate table at all. The jackcess sample's Table1 has only ID, A, B, C columns and no region column. It should be refused the same way a non-rate spreadsheet sheet is, with the page telling the user what is missing (“缺少“地区”列”). Otherwise users think a meaningless import succeeded.

Today the Access path in the new-template flow lists the database tables in 组合框1 and then shows the chosen table's raw columns in 超级列表框1. The test newTemplate_accessDatabaseTablesAsSheets asserts exactly that: no messages, then columns ID, A, B, C and the A column holding "a" and "abcdefg". So the Access reader's rows probably skip the rate-table parsing that spreadsheet sheets go through, which is where the missing-region check lives. I want the chosen table to go through the same sheet-reading path, so one parser covers both sources and the refusal wording stays consistent. A separate Access-only validator would duplicate that logic.

Table1 has no 地区 column, so reading it should produce one message that contains 缺少“地区”列. The chooser should still list 4 tables with Table1 first, because listing is unaffected. The test should stop checking the grid's contents. It should assert that the count is 4, that the first item is Table1, that there is exactly one message, and that its text has that phrase. The comment above the test needs rewording too. The test stays skipped when AccessReader::available() is false.